The upload's time left truncates to whole seconds, so it often shows "0:00" or "0 秒" while bytes are still being sent. That reads as a finished upload while the printer still waits. The time left should round up and reach zero only once the last byte is sent, and the status detail should show the same figure as the terminal.

Today paceOf works out a double rate and asks msLeftAt for milliseconds. Each caller then divides that by 1000, and the division truncates. statusDetail::forUpload takes only a bytesPerSecond double and works out its own time left through msLeftAt, so the status detail and the terminal each compute the figure themselves. A second and a half left prints as one second, and anything under a second prints as zero. I make the session's pace carry secondsLeft, rounded up, computed once in paceOf with integer arithmetic so that an exact second stays exact. It falls back to a double ceil only when rest times elapsed, or that plus sent times 1000, would overflow.

The test for forUpload now builds its pace through jobSession::paceOf with elapsed times that give the old rates: 100 kB/s with 5 s left, and 1.0 MB/s with 6 minutes left. A default pace keeps the bare "sent / total" text. sendDataWidget passes an empty pace before 200 ms. The terminal expectations shift from 0:00 to 0:01 mid-upload. The jobSession tests need to pin down that 999999 of 1000000 bytes gives 1 s and that the overflow path stays correct.